Several sources do not match the project's formatter settings. Some calls are broken early although they would fit a longer line. Some comparison operators sit at the end of a wrapped call rather than leading the next line. Running the formatter should leave these files unchanged, so that the formatting check passes and real edits are not buried in layout noise.

The formatting in these sources does not follow the style the formatter now uses. In CLeftView::TrackDrag, the ternary inside SetDropHighlight is split across two lines even though the whole call fits on one line at the column limit the formatter now uses. In OnDeleteDept, the MorvekMessageBox call ends with the closing parenthesis followed by "!= QMessageBox::Ok" on the same line. The style elsewhere, for example ConfirmRegister, puts the comparison operator at the start of its own line after the call. The same mismatches turn up in the other views, the drag helper, the dialogs, the message-box declaration and the tests.

I want to rerun the formatter over everything rather than hand-edit single spots. That way nothing is missed and the next run is stable. Behaviour must not change: the conditions, the arguments and the early return stay identical, and only whitespace and line breaks move. The test to pin down is that the formatter, run in check mode, reports no differences. The existing tests should pass unchanged, since no logic is touched.